The real-reader tests decode chapter text samples, but nothing checks that those samples have the same byte layout our book writers produce. If the helper that builds them drifts from the writers, the reader tests could keep passing on a format no written book uses. I want a test that fixes the exact bytes of a chapter text sample, for ordinary text and for an empty title, so any layout change gets caught.

The fixture tests build audio with ffmpeg and then check what ffprobe and other readers see, including chapters. Those readers get chapter samples from a helper that is meant to build them the way the book writers do. No test asserts what that builder emits, so a change to its layout would show up only indirectly, if at all. I will add a plain test, not a fixture test, next to the helpers such as `HasField`. It calls `ChapterTextSample` and compares the result to a byte table written out in full.

A full byte comparison is stricter than checking a few fields, and I want that strictness for a normal title like u"abc". For the empty title I check less: the total size is 30 bytes, byte 1 is 0x02, and byte 19 is 0x0E. Those two bytes are length-like values that should shrink or grow with the text, so they show the builder handles zero-length text and does not drop any part. I write both expectations as literal bytes and do not compute them, so the test cannot repeat a mistake in the builder. While I am here, I also re-wrap the ffmpeg `Run` call that makes the cover PNG so it fits the line width. Its arguments stay the same.